The new-group dialog's data has its own three-state type for the View, Insert, Modify and Delete rights. The keeper module already has a checkbox-state type for the same idea. Two parallel types force translation and can drift apart. The group data should carry the rights in the shared type, with grayed meaning the right's default.

Today the header declares an enum class TRightDefault with the values No, Yes and Default, backed by std::uint8_t. TNewGroupData::Rights is a four-element array of it, and every entry starts as Default. The dialog maps these values to and from Qt::CheckState in StateOf and RightOf. Whoever takes TNewGroupData probably has to map them again into the keeper's TCheckBoxState (cbUnchecked, cbChecked, cbGrayed). That is worth confirming across the project. I'll drop the local enum and use TCheckBoxState straight from wardlock/keeper/secdmodbase.h. Keeping the enum with a conversion helper would only preserve the duplication. With the enum gone, the <cstdint> include goes too. I'll make the comment say that grayed means the right's default.

Other code has to follow. StateOf and RightOf switch on the cb values, and any out-of-range value still falls to partially checked or grayed. The tests need a Rights alias in place of R, and their expectations are rewritten in cb terms. The tests should pin down that a fresh dialog starts with four grayed rights, that control states come back as checked/grayed/grayed/unchecked, and that SetData then Data returns prepared rights unchanged. I still need to check any other users of TRightDefault.